Each CLI command, such as identify, has its own local Explain switch that turns a result code into a message. The commands word the same failures differently, so the same code can read differently from one command to the next. The help text also still says a port name may be at most 12 characters, which no longer matches the port check. I want one shared account of what each result code means, keyed to where the failure arose: opening the port, talking to the device, or the sensor bus. I also want the help text to state the real port-name limit.

Right now identify defines Explain in its anonymous namespace. It handles the bootstrap-loader codes kDevLoaderActive and kDevLoaderWaiting and kDevEmptyAnswer itself, and hands every other code to CliExplainDeviceResult with a generic "could not be identified" fallback. The logger-settings, sensor and info commands each keep their own near-copy with different wording. Port-check failures, connection failures and VerCommand failures all go through that one switch, so the message cannot tell a port that would not open from a device that answered badly.

I will drop the local function and call the shared ExplainResult, passing a ResultOrigin. A CliCheckPort failure is PortOpen. A VerCommand failure after connecting is DeviceProtocol. A failure of CliConnectSerial could come from the serial channel or from the protocol. For that case I use OriginOnChannel(device, result, ResultOrigin::DeviceProtocol), which probably works out the origin from the device's channel state and falls back to DeviceProtocol. I could keep a thin per-command wrapper instead, but identify has nothing special to add. The info command is different: it still needs a wrapper, because it names the unsupported instrument. The disconnect before failing on VerCommand stays where it is.

The help line for --port changes to say at most 64 characters, matching the other commands. I should check that CliCheckPort really enforces 64 characters. The sibling commands change together with this one, and some result constants are renamed in them, for example kDevNotSupported to kDevUnsupportedDevice. Tests should check three things: the loader codes and the empty answer still produce a clear message from identify, a port-check failure reads as a port problem, and a 64-character port name is accepted while a longer one is refused.